The command-line tool can build a prefix table and look up prefixes, but it cannot say which entity a whole callsign counts for. Loggers need that: W1ABC/4, DL/W1ABC, /MM and /AM, portable and QRP suffixes, and exact calls from the country file all follow the Big CTY rules, not a plain longest-prefix match. I want a `resolve` command that prints each call's entity as tab-separated text or JSON. I also want the help to describe an `adif` command that fills in a log's entity fields. When `lookup` is given a wrong table path, it should say so in one clear line.

Today `runCli` knows two commands. `lookup` is dispatched first, and anything that is not `import` gets `usageError` with "unknown command". The help text describes only those two. `lookup` builds a `Table`, sets its name to the path and reads through it. When the path is wrong, whatever the `Table` machinery reports is what the user sees, and that is probably not a single readable line. The includes also list `Error.h` twice.

The need is callsign resolution by the Big CTY rules. The lookup code answers "which prefix matches", but a logger asks "which entity does this call count for". That means trying exact calls, treating /MM and /AM as DXCC 0, dropping operating suffixes, honouring call-area digits and prefix parts before or after a slash, and only then falling back to the longest prefix. That logic belongs in its own unit, not squeezed into this file, so I will add a `resolveCommand` in `Commands.h`. It takes the arguments, program directory, error stream, input and output. `Cli.cpp` only routes to it and documents it. The help gains `resolve` and `adif` usage lines, their paragraphs, and the `--format`, `--overwrite` and `--report` options. The wording records the output columns, the rule names and the exit codes: 0 when all resolved, 1 when some did not, 2 on an error. Whether `adif` actually reaches a handler through this dispatch still needs a look; in the code here only `resolve` is routed.

Once commands live in another file, they need the shared pieces this file keeps in its anonymous namespace: the `ExitCode` enum, the `program` name and `usageError`. Rather than duplicate them, I will move them into a `CommandLine` header and namespace and add `using namespace CommandLine` here. Then `Usage` and `usageError` keep their meaning unchanged for `import` and `lookup`. I will also drop the duplicated `Error.h` include while the include list is open anyway.

For the wrong-table message I will use the new `TableFile` class, which `resolve` needs anyway to read the table directly. Its constructor throws an `Error` naming the file. It does this when the file is missing or not a regular file, when SQLite fails to open it, and when the file holds no table matching its base name (case-insensitive). In `lookup` I will construct a `TableFile` named `checked` inside the existing `try`, just before `Table` is set up. The existing handler then prints that one line. The check opens the file read-only and only reads its schema, so a good table behaves as before.

`out` is flushed before the resolve dispatch. `resolveCommand` does not receive `out` and writes through `output`, so anything already buffered on `out` has to go first. This mirrors the flush `lookup` does before its work. I will keep `lookup` ahead of that flush so its path is untouched.

Tests should pin down the following. `resolve` is accepted, no longer rejected as unknown, and its exit codes are 0, 1 and 2 as documented. `lookup --table` with a missing file, or with a file lacking the matching table, prints one line naming the file and exits with the error code. `lookup` and `import` keep working with their usage errors. The help text includes the new commands and options.